Failure lines quote only the start of a reply, escaped, with the passwords in it masked. To mask, the quoting copies that start into a new string even when there is nothing to mask. It can also only reach the masking through the public entry point, which takes a whole std::string. I want the masking to work directly on a view of the text, so quoting only copies when it has to. The public password filter must behave exactly as before. A long successful reply must still be logged in full, not cut the way a failure line is.

Right now quoteForLog sits in the anonymous namespace ahead of filterPasswordAttrBased. It keeps at most limit bytes of the text and cuts before masking, so a password value that the cut splits is masked to the end. When the text is a document, it builds a std::string from the kept prefix and passes it to filterPasswordAttrBased. When the text is not a document, it still builds a std::string from the prefix, only to loop over it. So every quoted line pays for a copy, and the escaping loop runs over an owned string it never needed.

The masking loop itself barely depends on owning the input. It makes a lower-case copy to search in and builds the result in one pass. It touches the original only to append slices between masked values and the tail after the last one. Those appends work just as well on a string_view through substr. So I can move the loop into a function in the anonymous namespace, maskPasswordValues, that takes a std::string_view. I'll place it before quoteForLog so the quoting can call it directly. filterPasswordAttrBased stays with the same signature and becomes a one-line forwarder, so its callers and its output don't change.

In quoteForLog the head becomes a string_view over the kept prefix. Only for a document does the code assign the masked result to a local std::string and re-point the view at it. That local has to be declared before the view is re-pointed and has to live to the end of the function. Declaring it at the top, before head, covers both. The escaping loop, the reserve and the "more bytes" suffix stay as they are, and the suffix is still computed from the original text length, not the masked one. I'm not adding a string_view overload of the public function, because a public overload could make existing calls ambiguous and only this file needs the view form.

The edge cases carry over unchanged. When a value has no closing quote, the early return still shows nothing after the opening quote, which is what makes the cut-then-mask order hold for the truncated prefix. Nested quotes still clamp the mask at the outer quote character. The substr calls stay within bounds, because copied never passes the input size: it only ever takes a found close position.

For tests, the existing password-filter tests should pass unchanged. The job-start test should switch to a reply text longer than a failure line quotes. When the text is asked for, it should check the log from a mark onward. The "Converted XML String" line has to hold the whole text. The binary-format reply line has to contain all 5000 filler bytes and must not contain "more bytes]". That pins down that the success-path logs are not routed through the truncating quote. Which log calls feed those lines probably still needs a look in the other files.